When a reorganization moves every document out of a sub database, the emptied file is still compacted the slow way. Its moved rows are first deleted, which reads every one of their pages, and then the whole file is copied. For large archives this costs a lot of time and I/O for data that already lives elsewhere. The compaction engine should be able to produce the compacted copy with one table's schema intact but its rows left out, so the caller can skip both the deletion and the reading. Plain compaction must behave exactly as before.

Today the engine has one way to start a copy. The exported Compact starts a worker thread running Work, which calls Copy. Copy attaches the destination, creates tables and indexes from the schema, and runs CopyTable for every entry of type "table". It then copies the sequence, views and triggers, and Work logs the before and after lengths. Nothing lets a caller say that one table's rows are no longer wanted. So a source that the reorganizer has emptied must have its rows deleted first, and that walks all their pages, including overflow. Only then is the file compacted. The reorganizer is moving to a scheme where moved rows leave the source in one step when the move leaves the source. For a source moved out whole, it wants a compaction that simply never reads those rows.

I'll thread an optional table name, leaveOut, through Work into Copy. In the per-table loop I'll skip CopyTable when the name matches. The schema loop is untouched, so the table, its indexes and the sequence entry still come across, and the file stays structurally the same, only empty in that table. I could have dropped the table in the copy instead, but the application expects PICTURES to exist. A general row filter or a list of tables would also work, but one table is all the caller needs, and a bare name keeps the C interface simple.

SQL names compare case-insensitively, so the match must not be a plain string equality. NamesRowid already lowercases ASCII into a temporary string. I'll pull that into a SameName helper that compares both sides character by character, folding only A to Z, and rewrite NamesRowid on top of it so there is one notion of "same name". An empty leaveOut never matches a real table name, which is how plain Compact stays unchanged: it passes nullptr, and that becomes an empty string.

For the entry points, the body of Compact becomes an internal Start inside the anonymous namespace. Start takes the extra argument and passes it to the thread as a fourth std::string. Compact then just calls Start with nullptr. The new export rejects a null or empty table by setting g_state to kBadArguments and starting nothing, because "leave out nothing" from that entry almost certainly means a caller bug. That would silently do a full copy, and the caller would believe the rows were gone. The header comment listing the entries gets the new one, and the success log line records which table's rows were left out, so a reader of the log can tell the two kinds of copy apart. On failure the partial destination is still unlinked as before.

The caller must only use this when every row of the table truly lives elsewhere. The engine can't verify that. If another program wrote to the file during the move, the reorganizer has to fall back to deleting row by row. That decision belongs on the caller's side, and its tests appear to cover it. Whether Start's running check interacts well with the early bad-arguments return still needs a look.

A test here should pin down several things. A copy with a table left out keeps that table and its indexes but has no rows in it, and every other table is copied in full. The name matches regardless of ASCII case. A null or empty name yields kBadArguments and leaves no destination file. Plain Compact still copies every row.